The mixer view's painting repeats shape and colour details that the tape view and the main window's round buttons also spell out for themselves. The half-pixel inset outline, the outer panel frame and the faint-white alphas are each written out by hand in several places, and some use fractional alphas where the palette defines exact bytes. The mixer should draw its strip outlines and panel frame the same way the other views do, with the colours matching the palette bytes exactly. That keeps the views visually consistent and lets theme changes land in one place.

Right now drawStripOutline builds its own rectangle. It offsets the strip area by half a pixel, clamps width and height minus one at zero, and strokes a 14-radius rounded rectangle in panelOutline. paintMixerFrame fills the background and then draws a hand-placed rounded rectangle, inset 6 px with width and height minus 12 and a radius of 18. meterTrack and stripText are made with float alphas of 0.2 and 0.8. sendLevelText next to them already uses an exact byte. Float alphas get rounded to a byte somewhere, so I'd rather write the bytes down: 0x33 and 0xcc.

Other views are moving to a shared ThemePainting helper at the same time. The tape view draws its frame through paintPanelFrame, and the settings controls and the round buttons use halfPixelInset. So the mixer should call halfPixelInset(area) for the strip outline, and paintPanelFrame with panelFrameArea(width, height) for the frame. I could keep the local arithmetic and only swap the colours, but then the 6 px inset and the radii would stay duplicated, which is the drift I want to get rid of.

I still need to check that panelFrameArea reproduces the 6 px inset, the zero clamp and the 18 radius. I also need to check that halfPixelInset taking a rectangle keeps the original x/y offset, not just a 0.5 origin, since the strips don't sit at the origin. Once the helper covers it, std::max may no longer be needed here. A test should pin the frame rectangle for small sizes, such as width under 12, and the exact alpha bytes of meterTrack and stripText.